When an update fails and the device is left half-written, the tool's error text tells the user which command to run next, and that command names the firmware image path. If the path contains a quote or a space, the command is wrong when pasted into a shell. The advised command should quote the image path so it works exactly as printed.

Today the end-to-end outcome test builds its image as "fw.bin" and, in each row's expected cause text that contains IMAGE, replaces that placeholder with that raw path. A plain name like that never shows whether the advised command is quoted. The tool has to quote the path for a POSIX shell, and the test must be made to require it. I'll name the image "Olivia's fw.bin", which has both an apostrophe and a space, and expect the whole path inside single quotes, with the apostrophe written as the usual close-quote, escaped quote, reopen-quote sequence ('\'').

The expected string is built from work.path() plus that filename. So I first assert that the directory itself has no quote, space, double quote, backslash or dollar sign. Otherwise my expectation would be wrong for a reason unrelated to the tool. The rows whose cause has no IMAGE stay untouched. The code that forms the advised command probably needs a shell-quoting helper, and I still need to check where that text is built.